Saving the system data can leave a mismatched pair on disk. If the system file gets written but the sub file cannot be written, for example because it is too large, the new system file ends up next to a stale sub file. On load they combine into a game state that never existed. Either both files should be saved together, or neither should be.

Right now WriteSystemData encodes the system file and writes it straight away. Only after that does it fetch the sub variables (256 to 4096), encode them, and write the sub file. The two writes are independent, so if the second one cannot happen, the first has already replaced the old system file. I expect WriteWhole refuses or fails on anything above DataFileMaxSize, which is probably the realistic way to get half a pair. That needs confirming in WriteWhole.

My plan is to encode both buffers first, check each against DataFileMaxSize, and only then write, system file first and then the sub file when it is non-empty. An empty sub stays allowed, because its size of zero passes the check. I am not trying to make the two writes atomic at the I/O level; this only covers the case where the size rule rejects a file. A test should make the sub encoding exceed the limit and check that neither file on disk changes. It should also check that an empty sub still writes the system file.